The pseudocode view follows every step of BST, splay and "mon" trees, but AVL and red-black trees still report their steps without saying which pseudocode line each one belongs to. Their insertion, deletion and rebalancing walks should have their own listings, with every reported step tied to its line. The check that every stage has its line should then cover AVL and red-black trees too, so the highlighted line matches what the tree is doing.

Right now the AVL header's InformarRotacion calls Etapa twice with only a title, a text and a level. The first call announces the imbalance and the second comes after Reenlazar with the rotation's name. So a rotation step carries no line name, and neither does anything else in the AVL or RN walks. The tree classes also don't name their insertion and deletion listings. I'll override ListadoInsercion and ListadoBorrado as "avl-insercion"/"avl-borrado" here, and as "rn-insercion"/"rn-borrado" in the RN header. Insertar and the equilibrium walks then open their listings through TEnListado.

For the rotation I'll give InformarRotacion an extra Etiqueta parameter rather than hard-coding one label. The "desequilibrado" step is the same wherever a rotation happens, but the rotation itself sits on a different line depending on which walk calls it and which rotation it is. The caller knows that, so it should pass the label. Every caller of InformarRotacion (the simple and double rotations) has to pass the new argument in the right position, before Reenlazar. The other Etapa calls in the AVL and RN sources need labels too: "actualizar", "subir", "sin-cambio", the RN cases, and so on. The Pseudocodigo test should add "avl" and "rn" to its kinds, so every reported stage must name a line that exists in its listing.